When both cabinet slots are switched off, the section fades out, but the rebuild still makes and commits a new response during that fade. So what fades out is not what was playing, and with unlike slots the difference is large. The fade-out should run on the response that was in use, and that response should stay until a slot comes back on.

Today NewAmpCabinet::build reads both slots. When both are off it goes on to mix as if both were on, on the grounds that the processor switches the section off and fades it out on what it played. But the response built that way is handed over while the fade is still running. When the slots differ, for example another cabinet type on B, an inverted microphone phase and a half-and-half mix, the fade jumps to a different sound. I plan to return early from build when neither a.on nor b.on holds. The old response then stays in use, and the next build, when a slot comes on again, makes the new one. I prefer this to building and then holding the result back, which would compute work nobody hears. The stale comment next to onlyA/onlyB goes, and the header doc states the new rule.

Tests should set the slots unlike each other. They should check the fade state when both slots go off and back on, and when a single slot is toggled while the other is off, in both mono and stereo cabinet. The header's include order also gets tidied.